Two frame-handling gaps in the meter link need closing. First, some Modbus/TCP gateways report "target did not respond" (exception 11) using their own unit address rather than the meter's. We currently discard this as a wrong frame, so an absent meter looks like a garbled line. Second, logger blocks with an odd register count must have every register byte-swapped, including the last one.

In the TCP reply checks, an exception frame from a unit other than the one addressed counts as a bad frame and yields -7. That is right for a genuinely foreign answer, but a gateway may answer exception 11 with its own unit, such as 01 or FE, when the meter behind it is silent. We then retry and end up reporting a dead link instead of -11, "absent", and keeping the connection. The fix is to accept exception 11 regardless of the unit byte, as long as the exception's function code is the one we sent. I won't loosen the unit check in general: exception 2 from another unit must still give -7, and so must exception 11 that carries another function code. Exception 2 from the right unit still waits for the time-out, and those rows stay unchanged.

Separately, the logger path byte-swaps registers. With an odd count, the last register must also be turned, so three registers 010203040506 must come out as 020104030605. The tests should pin down both the data rows and this swap.